When a fixed-format integer field such as `(i10)` holds digits too large for 32 bits, for example "2147483648", the reader reports it as an unexpected character under the "fmt" context. That is misleading: the field is a well-formed integer that does not fit. It should be refused as an invalid integer, never wrapped, matching free-format reading. Genuinely stray characters should keep today's report.

Right now, readField handles an Integer item by calling readIntegerField. Whenever that returns false, it throws IoError with "fmt" and kErrUnexpectedChar. Overflow and bad characters therefore look the same to the caller. The overflow case probably fails inside readIntegerField already, since the existing test expects an error and not a wrapped value, so I don't need to change the parsing. I only need to tell the two failures apart after the fact. I'll add a small check on the raw field: skipping blanks, allow one optional leading sign before any digit, require at least one digit, and reject everything else. If that holds and parsing still failed, the only remaining cause is size. Then I throw with context "invalid integer", keeping kErrUnexpectedChar as the error number. Otherwise I keep "fmt".

Edge cases: a field of only blanks or only a sign fails the check, so it stays "fmt". "1.5" and "12a" stay "fmt". "- 5" passes, because blanks are skipped. In the UnreadableFields test, the "2147483648" row moves out of the "fmt" table. A separate assertion pins its context to "invalid integer" and its error number.